Every number the link reads from a setting is parsed the same way today: leading spaces are skipped and a sign is allowed. The operators' files were written against a different rule for each setting, though. Gebruiker begins directly with its digits. BSABedrijf allows spaces and then a sign. The other numeric settings allow only spaces. Values that overflow also need a defined result. Numbers should come out as the existing files expect.

Right now `Settings::leadingInt` has one rule for every setting. It skips leading spaces, takes an optional sign, reads digits up to the first other character, and returns 0 when there are none. That is too loose for some settings and correct for others. Gebruiker, which `Transactie::LogTransactie` writes as tra_gebruiker, must start with its digits. BSA_BDR, BSA_DEB, BSA_Tarief, BSAHostPoort and Ritnummer may only skip spaces. Only BSABedrijf takes spaces followed by a "+" or "-". The comment also says nothing about what happens when the number is too big.

I could have written a separate helper for each setting. Instead I add a `NumberStart` parameter to `leadingInt`, so one parser serves all of them and each caller names its rule at the call. That means every caller has to be updated: `Transactie` passes `Digits`, and the readers of the other settings still need a look to give each one its rule. Text that does not start with a digit in the way `start` allows returns 0, and so does a value that does not fit in 32 bits.

Tests should pin down the edge cases for each mode. A leading space has to give 0 under `Digits`. A sign has to give 0 under `SpacesThenDigits`, while "-5" has to keep its sign under `SpacesThenSignedDigits`. Trailing junk has to be cut off, and an overflowing value has to give 0.